The scripted player that drives the headless level sweep plays badly enough that the table says little about the levels. It always builds the tower with the highest raw attack per second, ignores enemy defence, ignores what a build or upgrade costs, and only upgrades when it cannot build. It should instead spend gold where it buys the most real damage against the level's enemies at the chosen difficulty. The sweep should also report when and in which wave the field is most crowded, and the battle should be stoppable mid-way so that crowded moment can be inspected.

Today `ScriptedPlayer::towerStrength` rates a tower key by the mean of its first enhance row's attack limits over its interval. `buildableTowerKeys` sorts the allowed keys by that number. `act` then tries `tryBuild` (the strongest affordable tower on the nearest free cell within reach of the route) and falls back to `tryUpgrade` (strongest type, lowest level, nearest the route). Three things distort this. Defence is never considered, so a fast tower with weak hits looks as good as a slow heavy one even though armoured enemies cancel it. The price is never weighed against the gain, so one expensive tower can crowd out two cheap ones. And upgrades only happen once building is impossible, however cheap they are.

I want one measure, a tower's worth: its damage per second against the level's mean enemy defence. I'll use the game's damage rule A^2 / (A + D), where A is the mean of the attack limits times the bullet factor for the tower id at that level (1 when no bullet row matches), over the interval. The interval starts from the enhance row and is multiplied by each price row's interval factor from level 2 up. `towerWorth(key, level, defence)` returns 0 when there is no enhance row or when the interval or attack is not positive. `meanDefence(levelId, difficultyFactor)` averages the defence over the level's waves and scales it by the difficulty's enemy factor. That is why `chooseTowers` now needs the factor, and the constructor keeps the result in `m_defence`.

With worth defined, each frame I compare candidate actions by worth added per gold. `bestBuild` returns the allowed key with the best ratio on its nearest in-reach cell, or 0 when nothing is affordable. `bestUpgrade` returns the standing tower whose next level adds the most worth per gold, breaking ties by nearness to the route, or null. `act` does whichever scores higher. I considered keeping the fixed order and only swapping in the new score. But a fixed build-before-upgrade order is exactly what keeps cheap upgrades from ever happening, so a single ratio comparison is the honest choice. The chosen towers are still the allowed ones, now ranked worthiest first at level 1 and cut to `kMaxChosenTowers`.

The player must still act only through a player's reach. A build is a touch on the free cell followed by the build button's steps (pay, build, refund on failure). An upgrade becomes a touch on the tower followed by its upgrade button, so that selection is exercised the way a real player would exercise it. `build` and `upgrade` take the already-chosen key, cell and tower. Edge cases: a level with no waves or defence data should give a defence of 0 rather than a division by zero. Towers at maximum level need to be excluded from upgrade candidates, which the upgrade lookup still needs checking for.

For the sweep, `ScriptedBattleResult` gains `peakFrame`, the first frame at which the peak count is reached, and `peakWave`. `level_sweep` prints them in verbose mode and reports the densest battle overall. `playScriptedBattle` takes an optional `stopAtFrame` that leaves the battle running, and `runningBattle()` hands back its `GameScene`, so a test can stop at that densest frame and look at the field.

Tests should pin down several things. `towerWorth` falls as defence rises and is 0 without rows. The chosen keys are sorted by worth and capped. `bestBuild` yields 0 when gold is short. `peakFrame` records the first frame at the peak rather than a later one. And after a stop, `runningBattle()` is non-null and the scene is still updating.